When the text box has focus and its caret stands inside the text, the caret is drawn first and the letter after it is drawn on top. That letter covers part of the caret, so the caret is hard to see between letters. The caret should always be drawn on top, wherever it is in the text.

Right now `OnRender` runs one loop with `i` from 0 up to and including `m_text.size()`. On each pass it draws the '|' caret when `m_caret.position` equals `i`, then draws letter `i`, and leaves the loop once it reaches the end. The caret sits at `advance - CARET_SHIFT`, so it overlaps the left edge of letter `i`, and because that letter is drawn afterwards it paints over the caret. I want letter `i` drawn first and the caret drawn right after it, while `advance` is still unchanged, so the caret lands at the same x but on top. I also need the caret drawn once more after the loop, for the end-of-text position.

I will put the caret check (focus, visible, position) in a small lambda and call it from both places. A second pass that draws only the caret would be cleaner to read, but it would have to work out the caret's advance again. The lambda keeps it to one pass. The hot spot is still saved, set to `TOP_LEFT` and restored as before. Empty text and a caret at 0 or at the end have to keep working. A test should check, through the harness's record of drawn text, that the '|' comes right after the letter at the caret's position and is drawn at the same coordinates as before. It probably also needs to know which font drew each entry.